The page selector controls still take the host plugin object as their link to the effect. They also include resources from the old skin header location. Every other control family now works against the effect-link abstraction and the relocated skin resources. The page selectors need to follow, so the control layer builds consistently and no longer depends on the host plugin type.

Right now the three page selector constructors all take a ZPlugin* and hand it straight to their bases: ZImgPageSel, ZTextPageSel and ZDefPageSel. ZImgPageSel passes it to ZStripSelector along with the image and page. The other two pass it to ZPageSelControl. The file also includes "skin/resources.h". The buttons, radios and meters files are moving to ZEffectLink* and "skin_resources/resources.h" in the same sweep. That means ZPageSelControl and ZStripSelector probably expect a ZEffectLink* now, and leaving these signatures on ZPlugin* would stop compiling or keep an unwanted dependency on the host.

I could keep a ZPlugin* overload or convert at the call site. That would only keep the coupling this refactor is meant to remove. So I'll change the parameter type in both the header and the source, and update the include path. The bodies only forward the pointer and copy labels, fonts and colours, so none of their behaviour changes. Whoever constructs these selectors, probably the skin or layout builder, still needs checking to make sure it passes an effect link. A build of the control library is the main test. A small construction test with a stub ZEffectLink would pin down that the page index reaches the base control.